When ChainStringsLifted joins strings end to start, it goes through only two points at the higher end's height plus lift. The straight chord between them can cut across the part around the axis. The joining move should go out to the higher end's radius plus lift, follow round the axis at that radius closely enough that the chords track the arc, then come in to the next start. The check for cutting the part should test the move as it will actually run.

Today ChainStringsLifted links each string's end to the next start through two points at the higher end height plus lift. The cut check drops radially along that move and looks for the part farther out. If it finds it, the join switches to the stock max radius plus join lift, goes round at that radius and comes back down. Two joining points give one straight chord. In a rotary setting, a chord between points at the same radius sags inward, so the move can dip toward the axis. The check can also miss a collision along the path that actually runs.

I plan to generate the join as a route. It goes out to the higher end's radius plus lift, then round the axis at that radius with points spaced so each chord stays close to the arc, then in to the next start. The cut test must check that whole route, looking for the part's radius anywhere along it, and keep the existing stock-max fallback. The companion route helper still returns nothing when no cut is found. Edge cases are very small angular gaps, which need no intermediate points, and near-half-turn gaps, where the arc direction matters. Tests should check that no chord of the join comes inside the lift radius, and that a part bulging between the two ends triggers the stock-radius route.